The design area, and the type filter window as well, still expose German-named methods such as Sprache and PanelsAnordnen. They also look up their child widgets by name every time they refresh, and dereference the result unchecked. Rename these methods to clear English names. A missing widget should never crash anything, and the repeated name lookups should go.

Right now DesignArea::des_grup_jaClick walks five object names ("Label11", "des_grup" and the others) with findChild on every toggle and calls setEnabled on the result directly. A missing name would dereference null. act_attribute_hidden_jaChange has the same problem with its QComboBox lookup. Tsm_filter::applyEnabled and its language method do the same kind of lookup for every filter box on each change. The fix I want is to find the grouping controls once in the constructor, before the first des_grup_jaClick call, keep only the ones that exist in a QList<QWidget *> member, and loop over that. I'll guard the combo box focus with a null check. I rename Sprache to applyLanguage and PanelsAnordnen to arrangePanels, which means the languageChanged connections, the settingChanged caller and the tests that call dialog.Sprache() all need updating. Other dialogs probably have callers I still need to check.

The header needs <QList>. I keep restack as it is. Tests should check that applyLanguage sets the expected texts after the language switches. The filter window's enabling and captions should behave the same way through its cached category list.